When a patch plan line carries a malformed time, one whose first five dash-separated numbers are not all whole numbers, the plan reader fails with a raw boost::bad_lexical_cast. Callers get a message naming neither the time nor the line, and they have to catch a foreign exception type. The failure should instead be a normal 103 patch plan error that quotes the bad time string and its line.

Today checkTime splits the time on '-'. When there are at least five pieces, it calls boost::lexical_cast<int> on each of the first five and throws away the result, so a bad number escapes as bad_lexical_cast. Fewer than five pieces are left alone, and anything past the fifth is ignored. That is why the fuzz harness and the header comment both carve out a second failure type beside VexoException. I could wrap the existing cast in a try/catch, but boost::conversion::try_lexical_convert reports failure through its return value, needs only the lighter header, and keeps exceptions out of the normal check. Its semantics match lexical_cast, so the same inputs fail: a letter, a stray blank, a lone sign, a value beyond int. On failure I throw status::generalFailure, whose code the tests and the header expect to be 103, with "Invalid time string '<time>' in patch plan line: <line>". To build that, checkTime takes the line and readLine passes it.

The header comment, the fuzz target's extra catch, and the tests expecting code -1 with the boost message all need updating. The unit tests should cover each of the five positions, patchfile keeping its time in the fourth piece, and an earlier good line, so that the failure clearly belongs to the bad line.